When the finish page's "run the client" box is ticked, and when the environment-check link is clicked, the installer starts the program itself. That program then probably inherits the installer's own (likely elevated) account and rights, not those of the person signed in at the desktop. Both launches should run as the signed-in desktop user, and the installer's log should record how each launch happened.

Today btnFinishedClick and lblEnvCheckClick both call ShellExecuteW with "open" on the target: the client executable under the install directory, or the check tool with kEnvCheckParameters plus FClientId. Each passes the directory with a trailing backslash as the working folder. Because the installer process does the launch, the child gets the installer's token. If the installer runs elevated, the client and tool start elevated too. They could then write user data and settings with the wrong owner or into the wrong profile.

I plan to send both calls through one shared helper in the system layer. It starts the program through the desktop shell so it runs as the signed-in user, and it keeps the same path, parameters and working directory. The client has no parameters, so it passes an empty string. The helper needs a fallback when no desktop shell is available, and it should log which path it took. The install test then checks that the log contains "started through the desktop shell, " followed by the client path. It also keeps checking that the client really started with the target folder as its working directory.